Charts that straddle the 180° meridian cannot be georeferenced from their projection today. PROJ hands back longitudes that jump from +180 to −180 inside the chart, so the sampled longitude span looks like nearly a full turn and the grid is either refused as too wide or cut off at 180°. A Pacific chart across the date line should get a normal grid covering its whole width, with its west edge given as a longitude on the earth and tiles past 180° following on from 180° W.

At the moment IntersectionsInside samples the chart's edges and interior, takes the latitude and longitude extremes, adds a degree of margin, and clamps left to no less than −180 and right to no more than 180. It then throws if either span is wider than kMaxGridSteps + 4. For a chart across 180°, PROJ's longitudes wrap inside the chart. The minimum and maximum then sit near −180 and +180, so the span looks far too wide and the chart is refused. That is the root of the problem: the range is measured on longitudes that are not continuous over the chart.

ChartProjection is changing so that PositionOf returns longitudes near the longitude of the chart's centre, and PixelOf maps an incoming longitude near that centre before projecting. With that in place, a chart across the line gives, say, 175 to 185, and the span is as narrow as the chart really is. The clamps to ±180 then become wrong, because they would cut off the east part, so I drop them. The sanity bound kMaxLongitude of 540 still applies, and I update its comment to say why it still holds: the longitudes now lie within half a turn of the centre's, which PROJ gives within about a turn of Greenwich. The width check against kMaxGridSteps is unchanged. I keep the continuous values rather than wrapping each sample, because wrapping would bring back the jump.

GeoReference's GridLeftLongitude should name a real meridian, so I pass it through LongitudeOnEarth. A west edge of 180 then becomes −180, and −181 becomes 179. The grid points can stay as they are, since PixelOf treats a longitude a turn away as the same meridian. UsableGrid, LayoutReferenceGrid and TilePositionOf must accept an east edge past 180 and wrap columns, and those changes go alongside this one. A test should build a chart centred near 180° and check three things: the grid is not refused, NLon covers the full width, and GridLeftLongitude lies in −180 .. 180.